The per-row hidden-surface work is slower than it should be. In the AVX2 pass that builds the nearest-depth runs, each group of eight points waits on the previous group's running maximum, which is pulled out to a scalar and broadcast back every time. That serial chain limits throughput on long rows. The unrotated colour and texel shifts also branch and divide for every sub-pixel. Both paths should get faster while giving bit-for-bit the same depth, pair and colour output for every row width and oversampling factor.

Today, in both scans of `pairsWide`, each eight-wide step builds a prefix maximum `m` from `v` using `fromLower`/`fromHigher` at distances 1, 2 and 4. It then broadcasts the scalar `run` into `carry` and takes `through = max(m, carry)`. It extracts lane 7 (lane 0 on the right-to-left scan) back into `run` for the next step. The prefix part does not depend on earlier steps, but the broadcast, the max, the permute and the scalar extract all sit on the loop-carried path. So every iteration waits on that whole sequence.

The new value of `run` is simply max(old run, m's last lane). I can keep `carry` as a vector for the whole block and update it with a single `_mm256_max_ps(carry, permutevar8x32(m, last))`. On the backward scan I permute with `zero`, which is already an all-zero integer vector used in the compares. Then the only chain from one step to the next is one max, and `m` and its permute can start early. `upTo` is still `fromLower<1>(max(m, carry), carry)`, so the stored `fromLeft` and `nearest` values do not change. I extract `run` once after the vector loop, because the scalar tail (`fromLeftOne`/`fromRightOne`) and the `before` update need it. If the loop never runs, `carry` is just the broadcast `run`, and the extract gives back the same value.

One subtlety is operand order in `max_ps`, which matters only for NaN and for zeros of opposite sign. The depths come from `levels` times a positive scale plus finite steps, and `before` starts at -1, so the values should stay finite. I'll still check that `steps` can never hold a NaN. I am also pulling the `RowArrays` members into local `__restrict` pointers so the compiler does not reload them after each store. That is only valid if `levels`, `depth`, `same`, `fromLeft`, `pairLeft` and `pairRight` never overlap. I need to confirm how they are allocated. `rayBlocked` reads `depth` while `pairLeft` is being written, which is fine if the two are distinct.

In the unrotated `shift` and `shiftColour`, links point right or to self (`same[u] >= u`). Walking right to left therefore always reads a value that is already final. The current loop picks, per sub-pixel, either the linked value or the own pixel's value through `pixelOf(u, inverse)`. That costs a division-like multiply and a select for every sub-pixel. Instead I first fill each pixel's K sub-pixels with that pixel's value, using `withOversample` so K is a compile-time constant for `fill_n`. Then I do a plain `colour[u] = colour[same[u]]`. At a root this copies the pre-filled own value, and elsewhere it copies the final linked value, so the result matches the old code. For this to hold, n must equal w·K and `pixelOf` must be u / K. I'll verify both. The `row8` in-place loop likewise loses its `same[u] != u` test, since a self-copy is harmless.

The rotated branches (`cut != 0`) through `roots` stay as they are.

Tests should compare the wide pass against the scalar one-at-a-time path for widths below 8, not a multiple of 8, exactly at and across `kBlock` boundaries, and for random and monotone depth profiles. They should check `fromLeft`, `pairLeft` and `pairRight` element for element. For the shifts, a test should run every oversampling factor `withOversample` accepts, with chains of length one, long chains and all-roots rows. It should compare `row8`, `colour` and `texel` against a reference built with the old per-sub-pixel formula.